While it sits idle in the tray, the program keeps a screen-sized drawing surface and a prepared overlay layer mapped in at all times, just so the next capture opens faster. That is a lot of memory to hold for an idle tray app. The idle program should hold no frame-sized memory. The first frame of a capture should still appear promptly, and everything should be freed once the overlay closes.

Right now the overlay window, TInputForm, is created once and only hidden between captures. PrepareSurface resizes it while hidden, creates the native window and touches every pixel of the backing store so the shared-memory image stays mapped. Open takes a pre-tinted layer from TakeOverlayLayer and records in layerTinted_ whether it came tinted. FormDestroy then schedules PrepareOverlayLayer for the next capture. The price is two screen-sized buffers held for the whole idle time. Shrinking that warm-up would not fix it, because any warm-up keeps memory resident. So the speed has to come from elsewhere. The X server can freeze and show the first frame itself, tinted and with the mascot, which the other files take care of.

In the header I drop PrepareSurface and replace layerTinted_ with firstPaint_. Open now allocates a fresh layer and sets firstPaint_, and every paint fills the part of the layer it shows before using it. The first paint can then report through OverlayPaintShown so the server's frame is released. The header comment changes too: the window, with its drawing surface, is deleted after it closes, probably by way of ReleaseCaptureMemory. A test should check that nothing frame-sized stays allocated after close. It should also check that when the server cannot freeze, the overlay's own paint still brings the first frame.